GIF files can't be opened today: only bitmaps and PNGs are recognised. Animated GIFs should load too, keeping every frame as it should appear on screen along with how long each one shows. Still images and the existing formats should keep behaving as they do now.

Right now the decoder enum lists only Bitmap and Png. DecodedImage holds the whole image's size, a top-left region and one pixel buffer, and its comment promises that an animation's later frames "will come beside it". A GIF decoder is the first to need that, so I'm making it real. I'm adding a list of composed frames at the region's size plus a parallel list of delays in hundredths of a second, since that is how GIF stores them. The first frame also stays in `pixels`, so view() and every caller that only wants a still image keep working unchanged. For a still image both lists are empty.

A Gif id also goes into ImageDecoderId, and the registry table needs a matching row. That row uses a pixel budget, probably because large animations multiply memory by the frame count. Tests should check that both frame lists have the same length. They should also check that the first frame equals `pixels` and that each frame is composed, not stored as a raw patch. Finally, still images, including a single-frame GIF, should leave both lists empty.